The port and speed for the next connection to the display live in process-wide globals. Any code, tests included, can assign them behind the window's back, and nothing keeps them in step with the port and speed lists. The handshake-failure text is also a fixed value rather than one that follows the chosen language. I want each window to own its current port and speed. A test should set the port through the window and read the speed back from it. The failure message should be produced in the current language. Then tests stop leaking state into one another and what the window shows matches what it uses.

Today the device-action failure tests drive the window by writing straight to the global CurrentPortName and reading the global CurrentBaudRate. They point at a pty, at a name like "VylNoSuchPort", or clear the name to simulate no listed port, then check CurrentBaudRate == 9600 after a vanished display. They also compare the first message box against HandShakeFailMessage as a plain value. The form code mirrors this. FormCreate copies the combo texts into the globals through BaudRateOfText, and the search result handler writes CurrentPortName and CurrentBaudRate itself after moving the combos. So there are two sources of truth, the combos and the globals, and they agree only where every caller remembers to sync them.

The need comes from the form moving to a session it owns, session_, whose Target() carries the port name and baud rate. Once the session is the thing that talks to the display, a global port name is a stale copy at best. Setting it from a test would no longer reach the session at all. FormCreate now calls cbb_SerialPortChange and cbb_BaudRateChange instead of assigning globals, and the search result only moves the combos. That suggests the combo change handlers become the single path into the session's target. So the tests must go through the window too: a setter for the port name and an accessor for the speed on the window itself.

I could keep the globals and have the session read them. That would keep the tests as they are, but it leaves process-wide state that any window or test can clobber, and it keeps the duplication the form is shedding. I prefer the window-scoped setter. For the handshake text, FormCreate now calls SetProcessLanguage(LangID), and the search texts drop their chinese argument. Messages are probably resolved from the process language at call time, so HandShakeFailMessage becomes a call. The test then compares against whatever the current language yields instead of one fixed string.

The edge cases need to survive the move. Passing an empty name must still lead to the "No serial port is listed" detail. A nonexistent port must still fail every device button without changing the captured fields. A pty name set between scripted replies must take effect for the very next press, since the RepliesThatAreNoSettingsDocument and vanishing-display cases reassign it inside loops. I also need to check whether the setter should move cbb_SerialPort. A pty name will not be in the list, so it probably only updates the target, and the setter must cope with a name that has no combo entry. The other test file for the character page has the same global assignments and needs the same treatment.

The tests should pin down a few things. The handshake failure is followed by "Done!" for a setting. An unopenable or empty port gives one box per press. After a disconnect both the combo text and the window's speed read 9600, which shows that the list and the session stay in agreement.